The application's session state (connection, company and user ids, message title, access token) lives in process-wide globals. Every entry point has to remember to call a reset before returning so the connection closes before the database drivers go. That call is easy to miss on early returns, and the globals leak between tests. The wanted outcome is session state that each entry point owns explicitly, so it ends before the application does without any manual cleanup step.

Today main calls registerSuiteComponents() with no arguments and builds BudgettingMain with no arguments. It then stores app.exec()'s code and calls resetSession() before returning, because the connection must close while the drivers still exist. The benchmark has to repeat resetSession() in its catch branch, and the fuzzer and TestSession call it too. The root problem is that the state is global, so lifetime is managed by hand. I'm replacing the globals with a Session object that is declared as a local after the QApplication. Because locals are destroyed in reverse order, it is torn down before the application. A guard helper around the globals would keep the hidden coupling, so I'm not doing that.

This means registerSuiteComponents, BudgettingMain, frmMaster, HeadSave and the editors all take the Session by reference. Connection access goes through session.adoConnection() or a passed Connection. Settings like the message title are set before registration. A test should pin down that the connection is closed before the drivers unload on every exit path, and that fresh sessions share no state.